Loading a large configuration file is slower and uses more memory than it should. Every line read from the file is copied into a string of its own, even though the whole file text is already in memory. The parsed lines should stay inside the file text itself. Only lines written later should be separate copies. Behaviour must not change: the duplicate-key rule, line order, lookups by key in any letter case, and the saved image all stay as they are. Many rewrites of one key must not lose lines, and must not pile up every old copy.

Today tListaIni::ParseText takes a string_view of the file. The Builder collects each section's lines as views into that text and passes them to tDaneSekcji::AddLines. There every surviving line becomes a std::string, through Add(std::string(...)) for new keys and Put(...) for keys already in the section. A file with many lines therefore pays one allocation per line, on top of the buffer the file was read into. That buffer is then thrown away.

The fix is to give the sections ownership of the text. ParseText will take a std::string by value, cut it at the first NUL, and move it into a shared_ptr<const std::string>. The Builder holds that pointer and hands it to AddLines. New keys are then stored as views into the shared text via AppendShared, and the shared_ptr keeps the text alive for as long as a section refers to it. ParseLines has no single owning text, so it passes nullptr and AddLines falls back to AppendCopy. AddLine, ReplaceLine and the existing-key branch of AddLines use ReplaceWithCopy or AppendCopy. A written value can then replace a line that lived in the file text without touching the text. This depends on the line-store layer underneath being able to hold both kinds of line, and on operator[] yielding a string_view. I still need to check that layer.

Several callers have to follow. ParseFile should move its result text into ParseText instead of copying it. The fuzzer has to build a std::string. ReadSectionLines has to wrap source[i] in std::string before handing it to TStringList. KeyOf should read through operator[] instead of Strings(). WriteValue can pass the line as a view.

While I am in AddLines I also want to simplify the grouping. It currently stable-sorts an index vector and recomputes NamePart inside every comparison. It then builds a Group vector, and sorts the fresh groups a second time by first-line place. Instead I will cache the key next to the index and sort once, breaking ties by index. That gives the same stable order without recomputing the key. For each fresh key, lastOf is indexed by the first line and records the last line. One walk over the lines in file order then appends the fresh keys in place order with no second sort. The fresh items can be compacted to the front of the same vector, where they stay in key order for building the KeyEntry list. When the section was empty there is nothing to merge, so inplace_merge can be skipped.

The edge cases to watch are these. A key that occurs several times must keep the place of its first line and the text of its last. A key that already exists in the section gets only its last line's text, as a copy. An empty batch returns early, and so does a batch whose keys all exist. The reservation should count only the fresh keys. The file text must also survive parsing even though the local string has been moved away. The shared_ptr takes care of that.

The existing randomized test comparing AddLines with repeated AddLine should still pass, since the rule is unchanged. I will add a test that parses a small section and then, 2000 times, rewrites one key from the file and cycles through seven new keys. It should check that the rewritten key, an untouched key, a new key and the full FileImage are exact, comment and order included. That pins down that mixing lines inside the file text with copied lines neither drops nor duplicates anything.